The script host code keeps its own small template for COM reference counting and QueryInterface, duplicating the base class the control already uses. The two can drift apart in behaviour and naming. The script host's COM objects (named dispatch objects, the event sink, the script site) should use the control's single shared base, with the same QueryInterface answers, so there is one implementation to maintain.

Today this file defines a local ComObject template. It starts the count at 1 so the creator owns the first reference, deletes itself when Release reaches zero, and answers QueryInterface through a pure virtual find_interface, returning E_POINTER for a null out pointer and E_NOINTERFACE when lookup fails. The control's base in windows/com_object.h does the same job. I will drop the local copy and bring corvane::win::ComObject in under the same name with a using declaration, so make_com still compiles against ComObject without edits. That shared base probably also adds objects to the module's object count. Only a DLL's unload check reads that count, so in this code it should do no harm, and I will say so in a comment.

The shared base's hook is called findInterface. EventSink keeps an override under that name because it must also answer its source_iid_. NamedDispatch and ScriptHost lose their overrides, probably because the shared base can map IUnknown and the listed interfaces on its own. That needs a look, and so does whether the shared base's count also starts at 1, since make_com relies on the creator owning the first reference. Tests should pin down that IUnknown, IDispatch, IActiveScriptSite, IActiveScriptSiteWindow and the sink's source IID resolve and give a stable IUnknown identity. They should also cover unknown IIDs returning E_NOINTERFACE, a null out pointer returning E_POINTER, and the final Release freeing the object.